The settings-dialog test hook is moving. Tests now script the real dialog with a close answer and a change to its copy, and no longer install a free-standing editor. The shared analysis test host still resets that old editor in teardown, so one test's scripted dialog could leak into the next. The two-record synthetic recording is also stuck in one test file, and other suites need it too.

Today AnalysisHost::TearDown resets the settings hook by calling Rhyth::SetSettingsEditor(nullptr). That only fits the old editor callback, which took an HWND, the settings copy and a third argument, and returned IDOK or IDCANCEL. With tests now calling Rhyth::ScriptSettingsDialog(answer, fn), any script still queued must be dropped between tests. So teardown should call Rhyth::ClearSettingsDialogScripts(), which means including analysis/dialogs/settings_dialog.h. The order stays as it is: the hosted document resets first, while the host still knows the classes, and the message-box clears come after. Any other test files that still set the old editor probably need the same switch, and I still need to check for them.

TwoRecords currently lives in an anonymous namespace in the notifications test file. I'll move it, unchanged, into the shared host source next to SyntheticRecording and declare it in the header. The declaration comment will say the recording is two 20 s records of the synthetic heart, one after the other. After that the local copy has to go, or it will clash with or shadow the shared one. A useful test is that a cancelled scripted dialog leaves binWidth at 0.01. Another is that a script set in one test does not reach the next.